Saving a capture to standard output ("-") writes straight to the descriptor, bypassing the program's own output stream. The same stream then has two writers and two ways of reporting a failure, such as a reader going away. The capture on standard output should go through the program's own output, like everything else it prints.

Today `CaptureWriter::open` treats "-" as `STDOUT_FILENO` and uses `ownsFd_` so that `close()` leaves it open. Its `write()` then sends whole blocks to fd 1 itself. Meanwhile `RecordOutput` prints through `out_`, an ostream that may hold buffered bytes, and when `print_` is false it only skips printing records. So a capture on standard output can land ahead of text still sitting in `out_`. A broken pipe also comes back from `capture_.write` as "cannot write -: …", while failures of `out_` are already told by the program when it ends. I'd rather have one writer and one report for standard output.

So I'm making `CaptureWriter` deal only with files and FIFOs. I'm dropping the "-" case, `ownsFd_`, and the mentions of standard output in its header comment. After this, "-" passed to `open` simply names a file, so callers must not pass it. `RecordOutput::saveTo` takes "-" itself: it holds a `CaptureEncoder` and writes the start and each flushed batch into `out_`. It prints no human-readable record lines alongside. Append failures are gathered and reported with the remembered path, and the form still comes from `captureFormFor`, so pcapng on standard output keeps working. A test should pin down that saving to "-" puts the encoder's start and records on the output stream and no printed lines. Another should check that a file capture's write error still reads "cannot write <path>: …".